When a slow line feeds the serial port a steady trickle of bytes, about one a millisecond as at 9600 baud, subscribers appear to get a separate chunk for nearly every byte. That floods every handler and makes parsing costly. Bytes arriving in such a trickle should be gathered and handed out in whole pieces, in order, with nothing lost. A single chunk on a quiet line must still arrive at once. Closing and reopening the port mid-stream must leave it watched again. A subscriber pumping events inside its handler must still not be re-entered.

Today the serial wrapper hands each arrival to subscribers as it comes. The existing test ChunksCutByArrivalReachSubscribersSeparately pins that down: two sends come out as two chunks. For bursts that is fine. For a line that delivers a byte a millisecond, it probably means one readyRead and one delivery per byte. Every subscriber then runs its handler for a single character, and a protocol parser upstream has to stitch fragments together over and over. The fix belongs in the serial code. In this test file my job is to write tests that show the problem and pin down the outcome I want.

The main test drives a QTimer with Qt::PreciseTimer at one millisecond. Each tick sends one byte of a repeated ":s 1234 :a 567 :t1 89 " text through sim.sendRaw. Once the whole text is sent, the joined chunks must equal the text exactly, so gathering cannot drop, duplicate or reorder bytes. The number of chunks must be below text.size() - 20. I chose that bound loosely so it fails when every byte becomes its own chunk but does not depend on exact scheduling. Then, after a short quiet pause, a single ":b 1 " must come through whole. That guards the other direction: gathering must not hold back a lone chunk on an idle line.

The same loop runs a second time with a reopen halfway through the trickle: setConnected(false), then setConnected(true). Whatever was buffered before the close is gone, so I clear the chunks, skip the rest of the text, and check only that the port is watched again. The quiet-line ":b 1 " must still arrive after the reopen. This matters because any gathering mechanism, whether a timer, a pending flag or a held buffer, is state that has to be reset or restarted when the port closes. Otherwise the reopened port could sit silent. The last expectation carries the reopen flag so a failure shows which pass broke.

The reentrancy test ArrivalsAreDeliveredWhileASubscriberPumpsInsideItsHandler also has to hold when delivery is gathered. It currently sends "first " as one burst and, inside the handler, sends "second " and pumps events. I run it twice: once as before, and once with "first " at the end of a byte-by-byte trickle. Because the trickled text may be split at any point, the handler can no longer trigger on s.contains("first"). It has to trigger when the accumulated outer text equals the whole expected first string. The subscriber then still sees "second " only after its handler returns, and the other subscriber gets it meanwhile. After each pass both receivers are unsubscribed so the next pass starts clean.

The edge cases I care about are a gathered piece pending when a handler pumps the loop, a pending piece when the port closes, and the tail of a trickle. The tail must be delivered once the line goes quiet and must not wait forever for more bytes.

The test needs QTimer included. Wait::Until bounds every wait so that a hang fails the test instead of stalling the run. The tolerances are kept generous because timer precision varies between machines.